Values are moving to the compact tree layout that lives in a reply's pooled arena, but the JSON layer can only produce the old `Value` tree. Before the rest of the system starts reading the compact form, we need to parse a reply straight into it and measure that against a warm simdjson. The new entry point, `fm::json::parsePooled`, should accept the same inputs and report the same errors as `parse`: it requires an object or array at the root. Duplicate keys should resolve the way they already do, with the first position kept and the last value winning.

Today `parseAny` does everything in one body. It takes this thread's simdjson parser, handles the error paths (including the 3840 error when `requireContainer` is set and the root is neither an object nor an array), then calls `convert(root)` to build a `Value` and releases the copy. The `Value` tree is the only result this function can build. A compact tree would have to be made by walking that `Value` afterwards. That walk costs a second pass and a second set of allocations, and those are exactly what the benchmark is meant to leave out.

I don't want to copy the parser setup and error handling into a second function either. That logic must stay identical for both outputs. So I'm turning the body into a template, `parseWith<Converted>`, which takes a callback. The root element is valid only until that callback returns, and the callback's result is what comes back. `parseAny` becomes a thin call that passes the existing `convert`. `parsePooled` passes a callback that creates a `ReplyArena`, converts into a `CompactNode` and wraps both in a `CompactReply`. `parsePooled` passes true for the container check, so it requires a container at the root just as `parse` does.

The conversion lives in its own class, `CompactConverter`, because it has to carry state across recursion. simdjson's tape already knows every container's size, so each array and object takes its header and item storage from the arena exactly once, with no growth. Strings and non-interned keys are copied into the arena. Values above the int64 range become `Double`, which matches how big integers are handled elsewhere in this file. Bools and null are stored in `i`.

Repeated keys are the awkward part. simdjson accepts them, so I have to search for an earlier copy of each key. Up to `kLinearLimit` (24) keys per object I scan the fields already placed. Two interned keys compare by pointer alone. If either key is not interned, I fall back to comparing the text. Above the limit I use a hash map from key text to position. That map is shared across the recursion, and a nested large object converted as a value will clear it. So the outer object records itself in `seenOwner_` and rebuilds its map from the fields placed so far whenever the owner doesn't match. On a duplicate, the value is converted again into the earlier slot: first place, last value. The earlier value's arena memory is simply abandoned. `count` can then be smaller than the allocated size, so both `count` and `capacity` are set to `count`.

One edge case is an empty container: `takeArray` gets called with zero, and I should check that the arena handles a zero-sized request. `json.h` also needs a declaration for `parsePooled`. The benchmark gains a side-by-side case against warm simdjson, and it skips with an error if the pooled parser fails.

Tests should cover these cases:
- duplicates in a small object and in an object with more than 24 keys, each keeping the first position and the last value;
- a large object whose values include another large object, so the rebuild path actually runs;
- the same key once interned and once copied;
- integers beyond int64 becoming doubles;
- escaped strings surviving in the arena;
- a scalar root giving the same error `parse` gives.